When `stc check` reports the channels of a favourite list that the open leaves out because its id is outside 0 to 99, it should name that list by the id the document gives, such as "-3", not by a list number that does not exist. The check should also pass on the open's own message about lists left out, so a user can tell which list each stray membership belongs to.

Opening a set already leaves out a favourite list whose id falls outside 0 to 99. It says so with a message that counts the lists and their channel memberships, and the same message also covers a repeated list id. For the check output I want such a membership shown under the id the document itself carries, marked "(left out)", with the item id next to it. A list number made up for a list that was never read would mislead the user. The user should also see the open's message on stderr, so the count of lists left out comes from one place and is not restated differently by check.

The test runs `check` on the list_ids fixture. It expects status 1, since check reports problems. It pins a line reading `list id "-3" (left out): item id 7` on stdout and the open's sentence on stderr: "1 favourite list had an id outside 0 to 99 and was left out, with 2 channel memberships." Whether the second membership gets its own line probably needs a look at the fixture.